The game assumes it can write next to its executable. That fails when it is installed system-wide, for example reached through /usr/games, into a folder the player cannot write to. It needs to be able to tell whether a folder is writable and to read environment variables, so it can fall back to a per-user location. Scripted tests must be able to fake both.

The Platform interface is the single seam through which the game reaches the operating system. It covers message boxes, file dialogs, the clock, the pointer and ProgramFolder. It has no way to ask whether a folder accepts new files, and no way to read the environment. Calling access or getenv straight from game code would slip past the seam, and then tests could not script a read-only install or a missing HOME. So I am adding two pure virtuals: CanWriteIn(folder), which returns a bool, and Environment(name), which returns std::optional<std::string> and is empty when the variable is unset. An unset variable and an empty one stay different.

Every implementation has to follow. QtPlatform uses access with W_OK | X_OK, because creating a file needs both write and search permission on the directory. SimPlatform answers true and nullopt. FakePlatform gets a readOnlyFolders set and an environment map. Tests should check that a folder listed as read-only reports false and that an unmapped name yields nothing. The fallback logic that uses these calls probably still needs to be written elsewhere.